When the generated parser reads a single child element, it copies the finished child into its parent through the setter and then deletes the parsed object. That is one deep copy per element, which is wasteful for large documents. Where the parent can take ownership, the parser should hand the parsed child over directly.

Today SetElement calls the parent's Set_ member with a dereferenced As<Value>(pElement), which copies the value, then deletes pElement and clears it. For big child subtrees that copy is pure overhead, because the original is thrown away right after. I want SetElement to take a second member pointer, an adopt function of type bool (Object::*)(Value *), and offer the pointer to the parent first. If adoption succeeds, the parent owns the object, so I must not delete it. If it returns false, I fall back to the old path: set a copy, then delete. In both cases pElement is reset to 0, so the parser stack never keeps a dangling or owned pointer.

I keep the setter in the signature rather than replacing it. That way a class whose adopt refuses (returns false) still works the old way. The grammar writer in AddChildRules must now emit "&Qualified::Adopt_member" next to the setter. The generated classes probably need Adopt_ members, and that still needs checking. AppendElement and SetChoice stay as they are. The grammar tests should pin the exact emitted action text, with Adopt_ between the setter and pCurrentElement.